When a console "tap" lands on some other view than the named one, the answer says what the finger reached ("ok (the tap reached …, over "…")"). That description is worked out only after the tap has run. If the tap's own handler changes the tree, for example a covering view that closes when its card is tapped, the answer describes the screen after the tap and not what the finger hit. The answer should always describe what was under the finger when the tap landed.

In Console::tap I first find what `reachedAtCentre` hits and decide `reachesTheView`. Then I call `tester_.tap(view)`, and only after that do I build the message. That means calling `reachedName(reached, *view)` in both the disabled error and the "ok (the tap reached …)" answer, and working out "around" or "over" from `view->isDescendantOf(reached.get())`. A tap runs the application's handlers. If one of them removes the cover from its superview, the description and the around/over choice are computed against a tree that no longer looks the way it did when the finger came down. `reachedName` probably describes the view by where it sits, so the answer can name the wrong surroundings.

The fix is to compute the reached text and `where` up front, next to `reachesTheView`, and use the text in both returns and `where` in the "ok (the tap reached …)" one. The other option is to keep computing them lazily and try to detect that the tree changed. That is more work and still describes the wrong moment. Computing them eagerly costs a little on the plain "ok" path, where the text goes unused, but tap is a console command and the cost does not matter. It also puts every observation of the screen before the tap, which is the rule I want.

The table test in TapTellsWhenTheFingerDidNotReachTheNamedView needs a case that really changes the tree on tap. I give the card's recognizer a switch that makes it call `removeFromSuperview` on the cover after it records "card". The new case, "covered by what the tap closes", shows the cover and turns the switch on. It should get exactly the same answer as "covered", "ok (the tap reached View (20,80,280,100) tag=10 in View (0,0,320,568) tag=9, over "我要洗车")", with only "card" touched. The Screen struct gets a reference to the switch so the arrange step can flip it. I also reflow a comment paragraph in the harness description, with no change to its text.